Tests that re-run one case of their own binary as a child process break when ctest runs the parent as one of several gtest shards. The child inherits the shard variables and may skip the case it was asked to run, or write the parent's shard status file. Every child launched from a test, not just the session-bus one, should run its single case unsharded.

Today runWithoutSessionBus is the only launcher that strips GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE from the copied system environment. The other child launches start from QProcessEnvironment::systemEnvironment() as is. That covers runChildKilled, the killed-mid-download test, and the full-disk test, which sets no environment at all. Under sharding, a child given --gtest_filter still applies the inherited shard index. Its one case can then fall outside that shard and pass silently as "0 tests", so the parent checks a meaningless exit. I'd rather not copy the three-line loop into each caller. Instead I'll lift it into a shared inline helper in this header, childEnvironment, which returns the system environment without the shard variables. Callers then add their own entries, such as TRV_CHILD_DB or the bus address, on top.

runWithoutSessionBus keeps its own DBUS_SESSION_BUS_ADDRESS insert and its DISPLAY removal. The other test sources need to include this header, and the full-disk test needs an explicit setProcessEnvironment call. A good check is to run those tests under several shards and confirm each child actually executes its case.